A receipt started in sorting mode does not count as a running receipt. The manual entry menu item (mnuRucne) stays unusable, so codes cannot be typed into the receipt. When the receipt is ended, the application says "Příjem dat neprobíhá." as if nothing had run. A sorting-mode receipt should run and end like any other receipt: codes can be typed in, and ending it gives no such message. It should still show no closing window.

Today startSorting in SmReceiptStart switches the reader on and sets trideni on the host, but it never tells the receipt control that a receipt has started. Normal receipts do this through setReceiptFile, which calls control().receiptStarted with the full file path. Sorting mode has no file of its own, so it skips that call. As a result, receiptRuns() stays false, mnuRucne is probably left disabled, and ending the receipt probably takes the "no receipt running" branch and prompts "Příjem dat neprobíhá.". I don't want to fake a file path, because gDatovySoubor and lblSoubor must keep their previous values. Instead I'll give the receipt host a setReceiptWithoutFile hook. In MainReceiptHost it calls receiptStarted with an empty path, and startSorting calls it right after setTrideni(true), once the reader is receiving. The interface gets an empty default body so other hosts, such as test doubles, don't all have to implement it. I still need to check that receiptStarted and the ending path handle an empty path without trying to touch a file.

The existing sorting-mode test should pin this down. While the receipt runs, receiptRuns() is true and mnuRucne is enabled. After clicking the end menu, receiving() and receiptRuns() are both false, no modal is open, and the prompts do not include "Příjem dat neprobíhá.".